Across the screen states, the "Not connected." failure is built by hand at every spot that finds the session gone. That invites drift in wording and type. The coroutine bodies behind the public actions also carry leading-underscore names like _run, which fit poorly with project naming. I want one shared way to raise that failure and clearer task names, with no change in behaviour.

Right now queryVector and search each check the QPointer<Session> before talking to the client. Each throws a VeskException built from the literal "Not connected.". The same literal appears in the console, filter, new-key and key-detail states. I want one helper, notConnected(), that every guard throws. That way the message and exception type are decided in one place and stay identical for the catch blocks, which read e.message(). I still need to check which header declares it, probably next to VeskException. That header has to be included wherever the guard lives.

I'm also renaming SimilarQueryState::_run to runTask, matching the other states' loadTask, saveTask and createIndexTask. The declaration in the header and every caller that starts the task must be renamed too. A test should pin that a session dropped mid-query still surfaces exactly "Not connected.", including the check after the first co_await in search.